When several instruments of the same type write to one shared archive, asking the archive for a journal's candidate series mixes in series from every instrument of that type. The lookup needs a way to narrow candidates to one instrument, identified by its port and address, so that the collector continues the right series.

Today `TJournalArchive::Candidates` builds its filter from `kJournalMatch` with the journal key's values. It then orders by `l.id DESC` and limits the result. Nothing in it tells one instrument apart from another, so with many instruments of a type sharing the archive, the newest series may belong to a different meter. The collector now reads lines concurrently, and an instrument's lease can pass between collectors, which probably makes this matter more. I add an optional port and address. When the port is non-empty, I append a condition on `l.port` and `l.address` to the where clause and bind both values ahead of the limit, so the placeholder order stays right.

I rely on `kJournalMatch` ending in a space, because the appended text has no leading space. That still needs a check. An empty port keeps the old behaviour, so existing callers and the default arguments in the header stay as they are. Tests should cover both cases: two instruments of one type on different addresses, where the port-scoped query returns only the matching series, and the unfiltered query, which still returns both, newest first.